Today the SIMA write tab refuses to build a list when coordinate row 1 has no height. Surveyors' point lists often carry no heights, so "データ作成" silently does nothing and `sima` on the command line fails. The tab also always renames every point from "測点名：", which discards names like "T-5965" that the list already carries. A list without heights should build, with empty Z fields rather than 0. There should be an option, "リストの測点名", to keep the list's own names.

Right now the header says Button10Click returns false when X, Y or Z of coordinate row 1 is empty. So a list without Z is rejected outright, even though later rows without X or Y are merely skipped. Height is not what places a point, and a missing height is not a height of 0. So the row-1 check should look only at X and Y, and an empty Z should pass through as an empty field. A Z of " " is copied as it stands, unpadded. Naming is always prefix plus (start number + r − 1), with the trailing digits taken from options.head. I'll add a listNames flag to SimaWriteOptions. When it is set, a row keeps its list name if it has one, and the head numbering covers only the rows whose name is empty. The numbering still counts by row position, so an unnamed second row under head "K-1" becomes "K-2". I prefer this fallback to failing on empty names, because mixed lists are common.

The SimaNameNumberError path stays as documented. The flag defaults to false, so current output is unchanged. The UI still needs wiring: CheckBox30 in FormState, stored as ListNames in the ini, and the CLI setting SIMAW/ListNames. Tests should cover:
- an empty Z producing an empty field
- an empty X or Y in row 1 still changing nothing
- mixed names with the option off and on
- the CLI "noz" case now exiting 0